The donor table keeps only each donor's monthly totals, so once a line is credited there is no way to tell which single gifts were large. The analysis needs, for a given tax year, each donor's sum of single amounts of $1,000 or more in either direction, counting refunds as well as gifts. These amounts should be remembered in the order they were credited, with their donor and month. They must respect the table's journal, so an undone batch leaves none behind, and a reset must clear them. Running out of memory should be reported like any other refusal.

Today `credit` works out the month index, checks whether the month lies within the table, and adds the value into the donor's `yearTotals`. After that only the monthly sums remain. The analysis cannot recover which individual amounts crossed the $1,000 mark, because several smaller gifts in one month look the same as one large gift. The information has to be captured at the moment of crediting.

The obvious home would be the donor record, for example a per-donor list or counter. I would rather not do that. The file's own comment stresses that a record stays three cache lines, and large amounts are rare. So I keep a single file-level vector of entries, each holding the donor index, the month index and the amount, appended in the order credited. The header comment says this, and gives the reason for keeping the entries apart from the records.

In `credit`, an amount counts as large only when it is `inTable` and its magnitude is at least `donorTableLargeAmount`. Using the magnitude lets negative amounts count too. Amounts that are undated or fall outside the table's months are skipped, just as `yearTotals` skips them. I append before crediting the totals. If the append throws `bad_alloc`, the line is refused with the same "No room to keep the amount for donor %s" message, and nothing is credited. If `yearTotals.credit` then fails, I pop the entry I just pushed. That keeps the list and the totals in agreement, so a refused line leaves no trace in either.

The journal needs to know about the list. `donorTableJournalBegin` records its size, and `donorTableJournalUndo` shrinks it back to that size. I take the minimum so that undo never grows the list, which could only happen if something had already shrunk it. `donorTableReset` swaps the list with an empty vector so the memory is actually released, matching how the other storage is reset.

For readers I add `donorTableAddLargeAmounts(yearIndex, sums)`. It walks the list and adds each entry's amount into `sums[donor]` when `taxYearOf(month)` equals the requested year. It skips donor indices beyond the vector's size, so a caller that sized `sums` before more donors were added does not write out of bounds. The declaration and the constant `donorTableLargeAmount` probably belong in the header, and that still needs a look. The callers in the analysis also need checking. The parsing side gains `classifierParseAmount` alongside this work, and its relation to these sums is worth confirming.

Tests should cover the following. An amount exactly at the threshold is kept, and one just below is not. A large negative amount is kept with its sign. Amounts in months outside the table are ignored. Sums land in the right tax year and in the right donor's slot. Order of crediting is preserved. A journal begun, fed large amounts and then undone leaves the list as it was before. A reset empties the list. When the totals refuse a credit, no large entry remains for that line.